Running a make right after VB has built a project wrongly treats that project as changed, because VB writes the project file back during its own build. The make should remember between runs what each project file looked like as VB left it. It should not count that write-back as a change. Tests and benchmarks need their own memory file so they don't touch the per-user one.

The compile window's run builds its MakePlan from the selected entries and every row of the list, and the plan judges staleness from file stamps. A project file that VB rewrote during a successful compile therefore looks newer than its output, and the project counts as changed on the next run. MakePlan is gaining a memory of each project file as VB left it after a success. Through that memory it can tell VB's write-back apart from a real edit. The plan takes the memory file's path, and an empty path means no memory. CompileRun has to supply that path when it builds the plan in OrderRows.

I add an optional wstring to the CompileRun constructor, after the runner and the log folder maker. It follows the same pattern those two use: when nothing is given, it falls back to MakeMemory::DefaultFile(). I store it as memory_ and pass it to plan_.emplace. The command-line tool does the same thing, but reads KINOHA_MAKE_MEMORY first. The fixture and the benchmark should point the file into their own temporary folder, so no run writes to the user's real memory. A test should check two things. After a run, a project whose file VB rewrote counts as up to date. A genuine edit made later still counts as changed.